The simulation state can only be saved into a fixed number of slots, set by a constant in the header, and the first save into a slot allocates its buffers in the middle of a run. We want any number of slots, decided by the caller, and a way to set them up at start-up so that saving later never allocates.

Today the header fixes kSimulationStateSlots at 2, and saveSimulationState accepts slots 0 through kSimulationStateSlots - 1. A slot's buffers are made lazily at its first save, and for anything registered after that, at the next save. The cost is that the first save into each slot allocates GL buffers at whatever moment it happens, which is an unwelcome hitch during simulation. The cap of two also blocks callers that want more snapshots. I drop the constant and add makeSimulationStateSlots(count), which makes the buffers for slots 0 .. count - 1 for everything registered so far. Callers call it at start-up after registration. I keep the lazy path rather than require pre-making, so a slot that was never made, or something registered afterwards, still works as before.

The implementation presumably keeps slot storage in a fixed array sized by the constant. That needs to become a growable container indexed by slot. A negative slot still needs checking. Anything that uses kSimulationStateSlots must change too. restoreSimulationState must still return false for a slot that was made but never saved into, so making a slot cannot count as saving it. Tests should check that restoring an unsaved slot changes nothing and returns false, including a pre-made one. They should also check that slots beyond 1 round-trip correctly, and that a save after making the slots allocates nothing.